When the writers take part in a snapshot (the SQLite writer here), `--timings` should also report how long they took to freeze and how long they stayed held. That tells a user how much of the pause their application actually bore. When `--no-writers` is given, those two phase lines should not appear at all, not even as empty or zero entries.

The SQLite writer test today runs the tool with `-vv snapshot` against a live database. It checks that "Writer sqlite: frozen" appears on stderr only when writers run, then checks that the copy is intact and complete. It says nothing about timings. I want the same run to carry `--timings` and to pin down two things. The phases of the writers' freeze and hold must be reported when the writers take part. They must be absent under `--no-writers`. An absent line, rather than a zero-length one, is what tells a reader the writers never ran. I search for "\nquorlin: timings: writers froze " and "\nquorlin: timings: writers held " with the leading newline, so each must start its own line with the tool's prefix. I leave the duration format to other checks.

One side effect needs care. `--no-writers` is still inserted at index 2 of the argument list. With `--timings` added second, it now lands before `snapshot` instead of after it. So I must confirm the option parser accepts it among the leading options. I keep the existing writer-frozen assertion and the integrity and row-count checks unchanged, so the timing report is shown not to disturb the copy itself. The timing code that prints these phases still needs a look, to make sure it emits them only when writers were actually frozen.